This file and the score window source drift from the project's formatting conventions. Include lists are not in alphabetical order, one long `return` statement runs past the column limit, and a chained ternary is aligned unevenly. The sources should match what the formatter produces, so that later diffs show only real changes and do not mix in whitespace noise.

The code here already behaves correctly. The problem is only layout. The `<filesystem>` include sits before `<cstring>`, so the standard headers are out of order. In `getHistoryOrigin`, the first arm of the nested ternary does not line up with the following `THistoryOrigin::Imported` arm. In `TBarFile::barAt`, the braced return that builds a `THistoricalRecord` from four `hst::unmask` calls runs past the column limit. The likely fix is to run the project's formatter rather than adjust things by hand, because that keeps the result consistent with every other file. The same pass also reorders the Qt includes and rewraps long calls in the score menu and score form sources.

Nothing in this file changes meaning. Swapping the order of `<cstring>` and `<filesystem>` is harmless, since neither header depends on the other. Rewrapping the return keeps the same argument order: the record still takes rec[2], rec[1], rec[0] and rec[3], with the same indices passed to unmask. No new test is needed. The existing tests for bar reading and history-origin detection should pass unchanged, and a formatter check run in dry-run mode should report no remaining differences.